The simulated map site that the engine tests and the sweep benchmark drive still models the old collector. It watches one fake browser, recognises scripts by matching their text against the site's rules, and tracks a probe and a folded first page. The engine now gives each map its own lane and page, which take structured commands and report back through that lane's page events. The helper therefore no longer reflects how a site is met. It needs to answer those commands the way the mock page script does, and to let several sites run and tick side by side. Benchmarks should also be able to reproduce Sogou's last page, whose "next" link turns nowhere.

Today SimulatedSite::answer drains one FakeBrowser's loads and scripts and then answers HTTP requests. A script is recognised by comparing it with texts from the site's rules: literalBetween picks the search text out of a script, pageKind runs the rules' probe, and readAnswer and step emulate each named script. tick advances the clock by timer1's interval and fires that one timer. placeRulesWithFixedProbe writes rules whose probe is a fixed "app.reportPage" call, so that the "before" sweep never sees a last page. All of this assumes a single browser, a single run timer, and pages driven by rule-carried script text.

The engine has moved past that model. The fixture now reaches each map's page through pages.pageOf(site) and its events through pages.eventsOf(site). It clears each page's commands and reads commandNames such as "search", "read" and "turn". With the probe and script matching gone, the helper has nothing to match against. I would rather have it answer the commands the way the mock page script under tests/mock does than keep a second interpreter of rule texts alive.

The new shape starts from page() and events(), which look up this site's FakeBrowser and IBrowserEvents in m_parts.pages. command dispatches on a JSON command to search, read or turn. report sends an event back carrying the command and optional data, and shownList builds the list the page shows now. The unfolded flag goes away because the page script handles "more" buttons itself. In its place m_onStartPage records whether the start page is loaded, which matters when a search command arrives. answer returns a bool so that a caller looping over several sites can tell when none had work left. tick and tickUntilRunEnds become static over an initializer_list of sites, because one tick now fires every running lane's timer and every site must answer afterwards. The instance tickUntilRunEnds stays as a shorthand for the single-site case, so existing callers keep compiling. I also record each typed search, with blanks simplified, in searches so tests can check what was searched in what order.

For rules, one fixed-probe writer is too narrow. placeRules takes a function that edits the built-in JSON before it is written to the user sites folder, so tests can change any field. That means including QJsonObject and functional in the header. The "before/after probe" sweep becomes "lastPageShown" against "nextStays". With nextStaysOnLastPage set, the last page still answers a turn as if a next page existed, but the list stays the same, and the page script has to take the list that stays for the last page to end the search.

Some edge cases need care. When pageOf returns null for a site whose lane is not running, answer has to treat it as nothing to answer rather than dereference it. With nextStaysOnLastPage set, a turn on the last page must leave m_page where it is and report the same list. A search that is not in the catalogue should show no results. For Gaode, requestPage and showPageAddress still have to produce the detail requests and addresses the fake HTTP client expects.

The rest of the helper's implementation, the fixture and the sweep benchmark all have to move along with this header. Tests should pin down several things: a sweep on each site ends in the fewest ticks for both last-page styles, searches lists the typed searches in order, and two sites ticked together each finish their run. They should also check that rules edited through placeRules are picked up by the next run.